The report code reads fixed columns of a card line through a helper that lives in the track-parameters rating module, while the chart reader keeps its own copy of the same logic. Reports depend on rating code just to slice text. I want one shared column reader in the text utilities, with identical results.

Today `addCard` fills its 20 cells with `lineColumns`, which is declared next to the track lookups in rating/TrackParameters.h. That include is the grid's only reason to reach into the rating module. The chart reader has a private `columns` that does the same thing, and a private `leftTrimmed`. I am moving the slicing into the text utilities as `text::columnsOf`, which returns a `std::string_view`. It could have stayed as `lineColumns` with the grid and card figures simply keeping the rating include. But the logic is plain text slicing and already exists twice, so one copy in the text library is the better home.

The grid then drops the TrackParameters include and calls `text::columnsOf`. Assigning the view into the `std::string` cell copies it, so the view never outlives the line. Texts.h is probably already reachable here, but I need to check. The behaviour must stay exact. A `first` of 0 or past the line's end gives an empty string, and a short line gives fewer characters. A test should pin down a full line, a truncated line and an empty line through `addCard` and the running totals.